Opening a month file whose header names another user sends the program to that user's table in the gallery. If that table's header names the first user again (for example after someone hand-edits the headers so Muster's file says "Erika" and Erika's says "Muster"), the program can go back and forth between the two files. A later save could then overwrite one user's readings with the other's. Both files must keep their readings. The month should still be shown, with a warning that nothing is saved from it. A remark being typed must also stay editable, and be saved, when the user cancels an open.

In importIntoGallery, a loaded file whose content differs from the gallery's own table for that user and month is not worked on. Instead the program shows a notice and calls MachEs(m_monthFilePath), so the gallery file opens and both files stay as they are. That call loads the gallery file, and the load comes back through importIntoGallery. Normally the gallery file names its own user, so the path matches and the load goes through. With crossed headers it does not match. Loading Muster_04_2017.tab (header "Erika") redirects to Erika_04_2017.tab, whose header "Muster" points back at Muster's file with different entries. The redirect would fire again, and the next save would probably land in whichever file ended up as m_monthFilePath, holding the other file's lines.

I only want the redirect to happen once per open. A bool member, m_openingGalleryMonth, is set for the length of the MachEs call with QScopedValueRollback, so it resets even on an early return. While it is set and the content still differs, I set m_monthPlaceProblem to explain that the header names user "%1" (m_userName), whose table this month has other entries. I show the usual monthPlaceRefusal warning and return true, so the month is displayed. m_monthPlaceProblem is what should block saving. I still need to check that every save path honours it, adding an entry included. I prefer this to comparing headers recursively or tracking visited paths, because it covers the one loop the redirect can start. The member sits next to m_remarkPath in the header.

The tests pin this down. The second writes the two crossed files, records the gallery, opens Muster's file, and adds a reading. It then checks that Muster_04_2017.tab still contains kLine1, that Erika_04_2017.tab still contains kLine2, and that the gallery held exactly two files before. The first test starts a remark, cancels the open dialog, and checks two things: the memo is still editable, and clicking a row writes "Neue Tabletten" to Muster_04_2017.txt. That guards the remark against the early-return paths of opening.